When a video is exported with its song, the progress bar fills from empty to full while the song is read, then drops back to zero and fills again while the pictures are encoded. That looks broken to users. Progress should rise once, from 0 to 1, over the whole export.

Right now exportVideo hands the caller's progress straight to sound.readSong. The song reader reports its own 0..1 on it. Then the picture loop reports (k + 1) / count on the same object, starting again from nearly zero. The cause is that two stages share one scale. I want a small stage wrapper beside Progress and Cancelled. It maps a stage's fraction into [first, first + share] of the whole, clamps stray values outside 0..1, and forwards cancelled() so the song read can still be cancelled. I'm not just dropping progress from readSong, because a long song would then show nothing while it is read.

Decoding is cheap next to encoding, so reading gets 0.1 and encoding the remaining 0.9. When there is no song, readShare is 0 and the picture loop still runs over the full 0..1. A test should record every report from an export with a song. It should check that the reports never go down, that the first is at least 0, and that the last equals 1.0.